The recovery after an interrupted update must finish a run from the package and the signed manifest that it kept in its run folder. For that it needs the manifest's lines from a kept .sig file, read under the same format rules that verification already applies.

Today the only way to get a Manifest out of a .sig file is verifySig. It checks the signature first and then parses the body: the magic first line, the fields, and the format errors that "签名文件格式不正确：…" reports. The recovery path needs that same parse for a manifest the run kept beside its package. Copying the parser would let the two drift apart, so I am moving the parsing into its own function, readManifest, and having verifySig end by calling it. Both then accept and refuse exactly the same format.

readManifest cannot depend on anything verifySig computed earlier. It finds the last "\nsignature=" itself, refuses a file without one or one larger than kMaxSigBytes, and takes the body up to and including that newline. The header comment should say plainly that it does not check the signature and is only for a file that was verified when it was kept. Tests should show that verifySig's format errors are unchanged and that readManifest gives the same Manifest for a good file.